The print subsystem registers a "PaperKey" menu command that ejects paper; the key map reaches it via F12 from the search form and Left in the live view. This paper key should no longer exist. Pressing those keys should stop advancing or ejecting the printer page.

Right now the PrintSubsystem constructor registers "PaperKey" with the registry as a menu command that calls Eject(). A comment says the key map binds it to F12 in the search form and Left in the live view. Two tests check the eject. The print subsystem test turns on DirectPrint, runs the command and expects PaperAdvanceCount to equal kEjectLineFeeds. The copying program test sends F12 to the search form and checks the same count. I am dropping the registration, and both tests go with it. Eject() itself stays, since other paths probably still call it; I should check that before touching it.

Leaving the command registered with an empty body would be a poor half-measure, so the command goes. That leaves the key map possibly still naming "PaperKey" for F12 and Left. I need to find those bindings and remove them or confirm that a missing command fails quietly. The F11 pass-through check in the copying test stays as it is. While I am in the file, I am also rewrapping the parameters of Attach, which does not change behaviour.